The serial port, protocol engine and main window classes still have opaque, prefixed names (TRS232C, TKivPP, TFrmMain), and the engine header is called just "engine.h". These names make the code harder to read and search. They should get plain descriptive names across the app, tests and fuzzer, with behaviour unchanged.

This file is the engine test fixture. It includes "protocol/engine.h", holds a std::unique_ptr<TRS232C> and a std::unique_ptr<TKivPP>, and builds them in the fixture setup. The port is opened at 115200 bps on the pty device, and the engine's AckTimeout and DataTimeout are cut to 400. The rename is project-wide. The header becomes protocol/protocol_engine.h, TRS232C becomes SerialPort and TKivPP becomes ProtocolEngine, so this fixture stops compiling unless its include, members and make_unique calls move too.

I am doing a straight rename, not adding aliases or a forwarding header that keep the old names alive. Half-renamed code would defeat the point. The same sweep covers the main window (TFrmMain to MainWindow, plus its settings and drag-drop types), the simulated-handset rig and the fuzz harness. Any other includes of the old header still need a grep. There is no behavioural change, so the existing tests should pass as they are. The check is that everything builds and the engine and fuzz tests run green.